Banner picture validation can only answer yes or no. Given some bytes, we learn whether they are one of the six accepted picture formats (BMP, JPEG, GIF, icon, cursor, PCX), but not which one. Callers that need the format, for example to label the picture, choose a file extension, or report what was uploaded, have to sniff the leading bytes again themselves. That duplicates the rules and lets them drift apart. We want a way to ask for the detected format by short name, with a clear "not accepted" answer, so that it always agrees with the existing accept/reject check.

Today `isAcceptedBannerPicture` looks at the leading bytes and returns a bool. Its test table covers eight accepted inputs: BMP, JPEG, GIF 87a and 89a, icon, cursor, and PCX versions 0 and 5. It also covers a set of near-misses that must be rejected: empty input, a single "B", PNG, WebP, a two-byte JPEG prefix, "GIF88a", a bare "GIF", icon type 3, a short icon header, PCX version 1, PCX without run-length encoding, a short PCX, and HTML text. The detection already tells these formats apart internally. It just throws that knowledge away when it returns.

I plan to add `bannerPictureFormat`, which returns a short lowercase name: "bmp", "jpeg", "gif", "ico", "cur" or "pcx". For anything not accepted it returns an empty string_view. I choose a string_view over an enum because the names can be static literals, comparison in tests is trivial, and callers that need a label or extension get one directly. An empty result serves as "not accepted" without an extra optional wrapper. The bool function should then become a thin wrapper that returns true when the format is non-empty, so the two can never disagree. Keeping separate sniffing logic in each is exactly the drift I want to avoid. Icon and cursor share a header layout and differ only in the type field, so they must map to distinct names rather than both to "ico". Both GIF versions collapse to "gif", and both PCX versions to "pcx".

Edge cases carry over unchanged. Every short or truncated header must still yield empty rather than reading past the end, and the near-misses such as GIF88a, icon type 3 and PCX version 1 must stay rejected. The new function needs a declaration in the header beside the existing one. Other callers of `isAcceptedBannerPicture` keep working, though places that re-derive the format could probably switch to the new function. That still needs a look.

In the test I replace the `accepted` bool in each case with the expected format name, using an empty name for rejected inputs, and include `<string_view>`. Each case then checks two things: the exact name returned by `bannerPictureFormat`, and that `isAcceptedBannerPicture` equals "format is non-empty". This pins both the naming for every accepted signature and the agreement between the two entry points across the whole table.